When the diet order names no fluid allowance, the allowance is silently taken from some line between 50 and 70 of the resident's record. The nurse cannot tell where the amount came from. She should be told once per run which line supplied it and what that line says, so she can confirm it is really the allowance.

Today FluidState holds the allowance in FluidAmt and, when an order cannot be read, the order's text in FluidAmtUnread. Nothing records whether FluidAmt came from the diet order or from the search of lines 50-70. Nothing records which of those lines it was. So no message can quote the source. I am adding two fields. FluidAmtLine holds the record line number, with 0 meaning the diet order or no allowance at all. FluidAmtNote holds that line's 80 characters, so a message can quote it with the form's frame stripped.

The notice should come once per run, the same way the existing allowanceNoted and emptyTemplateNoted flags work. That needs a separate allowanceSourceNoted flag. Reusing allowanceNoted would let this notice and the mismatch or unread notice suppress each other.

readResident has to fill both fields only when the value comes from the line search. It must reset them to 0 and empty otherwise, so a stale line number never carries over.

Tests should pin down three things. A diet-order allowance leaves FluidAmtLine at 0. An allowance from, say, line 55 records 55 and that line's text. The notice is given only once per run.